The record text in the session viewer does not match the printed report. Barhole peaks and sustained levels, pipeline readings and tested sensor values are formatted here by their own rules, with unit words that differ from the report's. The tested sensor's gas label always carries a unit, even for calibrations whose record never states the scale of its numbers. Someone comparing the viewer with a printed report, or with the compliance event listing, sees figures and units that disagree. The viewer should show each figure exactly as the report prints it, and show a unit only where the record states the scale.

Right now this file builds its own figures. `Number` prints a plain integer when the divisor is 1. Otherwise it divides and keeps two decimals for divisors of 100 or more and one below that. `Tenths` always divides by 10, and `PercentUnit` picks "% gas" or "% LEL". The barhole line and the pipeline line are assembled from these pieces. `SensorName` takes only a gas code and returns `GasHeading` for any known code, so the unit is tied to the gas and not to what the record says. The report's own figure functions use other words (" %Gas", "% GAS"), and the barhole one decides on decimals from the record version. So the viewer and the report drift apart, and a calibration without stated results still gets a unit in the viewer.

The compliance code is already moving onto shared figure helpers in report/FigureText.h: `ScaledFigure`, the barhole and pipeline figure functions, `SensorValueUnit` and `UnitText`. Patching this file's strings to match would just copy the report's rules a third time. I'd rather call the same functions. `Number` becomes a thin wrapper over `ScaledFigure`. The barhole text uses `BarholePeakFigure` and `BarholeSustainedFigure` for the whole "number unit" piece, so the format string loses its separate unit slots. The pipeline text uses `PipelineFigure`, and the local `lel` flag is no longer needed. `Tenths` and `PercentUnit` go away.

For the tested sensor, `SensorName` should take the whole `SensorValue`. Codes at or above `kGasCodes` still read "sensor N". For known codes, if `SensorValueUnit(code, result)` gives `ReadingUnit::None`, I show the bare name from `GasInfoOf(code).Name`. Otherwise I keep `GasHeading`. This is the same rule the compliance listing now applies through `EventValueUnit`, so the two views agree on which values carry a unit.

Some things need checking. I am now passing a `BarholeValue` to `BarholePeakFigure`, where the report's old version took the `RecordValue` to read `Version` for `DecimalBarhole`. I have to confirm the shared function still gets the version-dependent decimals right, or else pass the record. `ScaledFigure`'s decimal rule may not match the old one-versus-two-decimal split, so I should look at what it does for divisors of 100. `Number` is still used for `sensor.First` and probably the second value too. The divisor guard that compliance applies (treating non-positive as 1) isn't applied here, so I should confirm `ScaledFigure` copes with a zero divisor.

Tests should pin the viewer text against the report's text. That means a barhole line in both percent-gas and percent-LEL forms, and a pipeline line for an 'L' result and a gas result. It also means the tested sensor cells for a calibration of the record version without results, where the gas shows no unit, next to a bump or zero whose unit stays. Unknown sensor codes should still read "sensor N".